Script calls to blend and blendAt accept any factor, including NaN and infinity. Such a factor is passed straight to the compositing routine and writes NaN or infinite values across the whole overlap of the two images, which silently corrupts the destination. These calls should refuse a factor that is not finite. The refusal should use the same wording as the color operations, naming the method as the script calls it, for example "blend: factor must be a finite number, got NaN". The image must stay unchanged. Invalid image handles should still be reported first.

Today `blend` simply forwards to `blend_at` with an offset of 0,0. `blend_at` looks up both images through `with_two_images` and calls `::ops::composition::blend_at` with the float factor exactly as given. Nothing checks that the factor is finite, so a NaN or an infinity reaches every blended pixel. There is a second, smaller gap: because `blend` goes through `blend_at`, any message would name the wrong method unless each entry point passes its own name.

The color operations already solve this in the checked module. `when_finite` turns named arguments into floats and produces the "must be a finite number" refusal, but it lives in an anonymous namespace and takes a callback that it runs immediately. I don't want to run the blend inside that callback, because the check has to be ordered against the handle lookup. So I'll move `NamedArg`, `Floats` and `kFloatMax` into the header. I'll split out a `finite_floats` that returns `quiba::Result<Floats>`, and rebuild `when_finite` on top of it. The color operations then behave exactly as before, and blend can validate up front but report later.

For ordering, invalid handles come first, as the header comment now states. I'll give `with_two_images` an optional `quiba::Status` of argument refusals. It is checked after both lookups and before `run_on_pair`, so a refused call never touches either image. That error string is returned as it is, not JSON-quoted, which matches how the other checked refusals read. A new `blend_named` helper carries the method name ("blend" or "blendAt"), computes the floats, and passes the refusal through. The lambda only dereferences `(*f)[0]` when arguments are ok. Since the factor already arrives as a float, no finite value lies above the float range, so the clamp in `finite_floats` never applies here. So a finite factor blends exactly as before.

Tests should check several things. Blend with a NaN factor, and with an infinite one, returns the exact refusal text and leaves the base image's pixels unchanged. blendAt names "blendAt". An invalid handle together with a NaN factor still reports the handle error. An ordinary finite factor blends as before.